A deployment of a large project currently builds the whole request body as one in-memory string and then hands that string to the HTTP client. For projects with many models this means the full JSON body sits in memory at once, and possibly more than once. The body should be kept out of memory while it is built and while it is sent. Deploying a large project should then not need memory that grows with the size of the body.

Today the batch builds its body as text as it goes. deploy_datasets_body then takes that whole body as a std::string and passes it into client_.post. The batch side is moving to a spooled file, which keeps a large body in a temporary file, so taking a string here would pull it all back into memory. Instead I accept a const SpooledFile& and give the request a body_stream. That stream carries the spool's size and a reader that calls read_at with an offset and a span. The client then pulls chunks as it sends. The lambda captures the spool by reference, which is fine because send is synchronous and the caller owns the spool until the call returns.

deploy_datasets still has its string from to_json. To keep a single path for headers, URL, method and error handling, I factor both entry points into a private send_deployment that takes a prepared http::Request. This switches from post to send, so send has to honour body_stream. That needs checking.

The caller also changes: take_body now returns a Result, and a spool error has to become the answer's error.

Tests should pin down two things. Streamed and string bodies must send identical bytes and headers. A spool that spilled to disk must stream completely.